The shell-level test file has grown into many small tests that each rebuild the whole Shell fixture to check one narrow behaviour. Right drag and left drag, the Ctrl presses and hover, file-name handling and dialog folders, and generate, GIS changes and saving the info text each sit in separate tests. Related rules should be checked together in fewer, larger tests. Every existing expectation must keep holding, and test names should say everything each test covers. The comments are long and wrapped, and they should be tightened to match the same consolidation going on in the other test files.

Today the file has one test per behaviour. RightDragTurnsAndZoomsWithClamps and LeftDragStepsOncePerMessageUnmodified are separate tests. So are CtrlPressesRecentreAndSelect and HoverTextReadsTheCellACtrlClickWouldPickAndChangesNothing, and Chooser's ChosenNames and FoldersAndTheWorkingDirectory. GenerateNeedsAZipArea, GisChangeWritesItsOneFieldAndRebuildsOnce and SaveInfoTextWritesAndKeepsTheTextOrSaysWhyNot are three more. Each one starts from a fresh fixture, so its counters, view and dialogs begin clean. I want to fold each group into one test and name it after everything it now checks, for example RightDragTurnsAndZoomsWithClampsLeftDragSteps. The multi-line comments get one-line forms at the heads of the sections.

The real work is state carried from one section into the next, because a merged section no longer starts from zero. The drag merge is the easy one. The left-drag part already begins by setting p.query.key and calling on_right_up, so the right button is released before the left press. The rebuild counter after the right drag is checked as 0, which matches what the left-drag section expected from a fresh fixture.

The hover part is harder. After the Ctrl presses, the last re-centre leaves look_at[0] beside the grid, at -200, and the counters are already non-zero. I reset look_at[0] to 41.5f before reading the hover text. I write the cell word and count through the `cell` index the Ctrl test already uses, not the spelled-out 32 * kGridCols + 41. The check that hovering changes nothing then compares rebuilds + redraws against a baseline taken just before, not against 0. For the selection bit I use the test's selected(cell) helper in place of masking kSelectedBit by hand. The Ctrl-left earlier in that test may have touched that cell's flags, and hover must leave it unselected, so the expectation is false.

In Chooser, the folder part expects the recorded folders to start empty and the dialogs to open in the working directory. The names part has already opened dialogs in "elsewhere/". So I clear opened_in and call init_file_dialogs(p.dialogs) again before that section, which gives it the start it had as its own test. The answers list is reassigned there anyway.

For generate and GIS, generate_data_command has already rebuilt once by the time the GIS steps run. So expected_rebuilds starts at the current rebuilds, not 0, and each step still adds exactly its own acted value. The info-text section keeps its own local ScratchDir and replaces p.dialogs.run itself, so it is not affected by the earlier sections. Shell has no dir member to clash with; only Chooser does. I should still check that the GIS steps leave nothing that changes what the info text holds. Its expected contents are "Total Events: 3", so the store or counts may have to match that. If generation changes those, I need to look again before trusting the merge.

I keep every existing expectation exactly as it was, except where a shift in the baseline is forced: the hover counter baseline and the rebuild count. What the merged tests must pin down stays the same. Turning clamps rather than wraps and Shift zooms down to 5. A left drag steps once per message. Hover reads the picked cell without acting. Save appends the extension and over-long names are refused. Each GIS write that acts rebuilds exactly once. Running the suite should show the same assertions passing under fewer test names.